The assembler writes its outputs by opening the named path for writing with truncation. Whatever stands at that name is followed and emptied: a symbolic link left in a shared folder leads the output onto the file it names, and a failed run then deletes whatever is at the name. Each output should be a fresh file that replaces a link or old file at its name without writing through it. Writing to `/dev/null`, or to a link to it, should keep working. A folder, FIFO or block device at the name should be refused and left as it is.

Today the assembler's `openOutput` opens the output path with `O_CREAT | O_TRUNC` (plus non-blocking and close-on-exec) and mode 0666. That follows any symbolic link at the name and truncates whatever regular file the link leads to. `removeOutput` then unlinks any file or link at the name after a failed pass, whether or not this run created it. This save-file code already makes temporaries safely in `createUnique`: up to 100 attempts with `UniqueName`, each opened `O_EXCL | O_NOFOLLOW`. So the missing piece is one entry point, for files a program regenerates, that uses the same create-then-rename approach.

I am adding `CreateFreshFile(path, error)` next to `ReplaceFilePair`. The main path creates a unique `.zxout-` temporary in `FolderOf(path)` with `kNewFileMode`, then renames it over the name. The rename replaces a link instead of following it. If the rename fails, the temporary is closed and unlinked and the errno is recorded. I don't want a second copy of the exclusive-create loop, so I am moving it into a shared `CreateUnique` that takes a prefix and the open function. The local `createUnique` becomes a one-line call to it with `.zxsave-` and `saveFileCalls().open`, so saves keep their behaviour and tests that replace the open call still reach both.

Renaming over every name would break devices and would silently replace things no output should replace. So I check the name with `lstat` first. A character device is opened with `O_NOFOLLOW`. A link whose `stat` shows a character device is opened following the link. Both go through `openDevice`, which opens without creating or truncating and checks `S_ISCHR` on the descriptor with `fstat`, so a link swapped between the two calls is left alone. It is opened non-blocking and the flag is cleared afterwards. If a link to a device fails to open, I fall through to replacing the link. Anything else that is neither a regular file nor a link is refused: EISDIR for a folder, ENODEV for the rest. An empty path or one ending in '/' gets ENOENT.

One case needs a fallback: a sticky folder owned by someone else, or a read-only folder, where the caller owns the old output but cannot replace the name. There the old behaviour of writing in place should survive, but never through a link. `rewriteInPlace` runs only when the name was a regular file with `st_nlink` of 1. It opens with `O_NOFOLLOW`, confirms the descriptor is still a regular file with the same device and inode and one link, and only then truncates. A file with a second hard link is refused, since emptying it would change another name too. If this fallback fails too, the error from the create or rename stands.

Callers also need changes. `isTheSource` and `sameFile` should use `lstat`, because a link at an output name is now replaced, not written through, so it is not the source. `removeOutput` becomes `removeLoadFile`, which unlinks only a regular file whose device and inode match the one this run made. That means the assembler must record `objDev`/`objIno` when it creates the file. The header comment documents each outcome, including EPERM for another user's link in a sticky folder.

Tests should pin down the following:
- A link at the output name is replaced while its target keeps its bytes.
- `/dev/null`, and a link to it, are written to and left in place.
- A FIFO or folder is refused with ENODEV or EISDIR and left unchanged.
- In a sticky or read-only folder, an own single-link file is emptied and rewritten, but a hard-linked one is not.
- A new output gets `kNewFileMode` less the umask.
- No `.zxout-` temporary is left after a failed rename.